When an equation holds a fraction that cancels, such as (x² − 1)/(x − 1) = x + 1 or x/x = 1, the worked solution does not follow what the pupil sees. The domain is stated for the written denominator, but both sides are not multiplied by that denominator. The domain can also repeat "x ≠ 0". The solution should multiply by the fraction's own denominator, state each domain condition once, and give an answer that leaves out the excluded value, for example "любое число, кроме 1".

Right now solveRationalEquation gets each term's numerator and denominator from piece.value.normal().numer_denom(). GiNaC cancels on the way, so (x² − 1)/(x − 1) turns into x + 1 over 1, and x/x turns into 1. The domain step still names the written denominator, but the common denominator comes out as something else, so the solution probably never says "multiply by x − 1" even though that is what the domain was written for. In Wording::say the conditions that come from roots are appended without a check for duplicates. So when the denominator is x itself, "x ≠ 0" can appear twice, which the reducible "a fraction and its reciprocal" example does today.

I plan to keep the normalised pair by default and use the written quotient only where it carries a denominator of higher degree than the normalised one. Both parts of that quotient must be polynomials in x. I don't want to drop normal() altogether, because that would change every ordinary term. I have to unwrap Negative nodes and respect piece.subtracted, so that a negated fraction keeps its sign. The root conditions also need the same contains() check the other conditions already have.

Once x/x keeps its denominator, the rest of the solution changes with it, and a −1 with no factors probably prints as a bare minus sign in productText. That needs a fix too: a coefficient of −1 should print as "−" only when factors follow.

The new tests should pin down the whole step list for both equations. That includes the multiplication by x − 1 or x, the 0 · x = 0 identity, and an answer of "любое число, кроме …". The reducible expectation also has to change so that "x ≠ 0" appears once.